The direct road to a vendor's management library trusts the library too much. If the library reports an absurd adapter count, such as 2147483647, the road tries to walk every one, which would take hours. If the library writes an adapter name longer than the 1024-byte contract, it writes past the caller's buffer. If it writes a record much larger than the buffer the road sets aside, both roads can be overrun. The wanted outcome: the walk stays bounded and ends with the usual cleanup. Overlong names reach the caller cut to fit their buffer, and that cut name is the one opened. Records of any size are read correctly on both roads.

Today the header says a vendor library may write more than the 2199 bytes of ExtendedAdapterAttributes that are read, so the record is handed over inside a zero-filled buffer of kExtendedRecordBufferSize, 8192 bytes. That covers a modest overrun only. A library that writes 20000 bytes goes past it. The direct road passes QueryPciInfo's 1024-byte name buffer (kExtensionNameSize) straight to the library. It also takes the adapter count as reported and calls ZRNFC_GetAdapterName for each index.

There is one cause behind all three problems: sizes and counts come from the vendor library, and the code treats them as fixed. A bigger fixed record buffer would just move the limit. I would rather have the roads own their record storage, so a record far larger than their own is still read correctly. That storage probably comes from the heap, so ReadExtendedAttributes's comment needs to say it throws std::bad_alloc when memory runs out. The direct road should also give the library a name buffer of its own. Whatever is written past the 1024 bytes of the contract then lands there, not in the caller's buffer. The name is then copied into the caller's buffer, cut to fit with its NUL, and the cut name is the one used for ZRNFC_OpenAdapter. I also want kExtensionNameSize's comment to call the 1024 bytes the management library's contract.

For the count, I could reject a library whose count looks absurd. Walking only the first kExtensionMaxAdapters = 256 is simpler and fails softer. Adapters past the bound are treated as if the library had never reported them. The no-match path is then exactly the path after any walk without a match: -6 with "could not find WWNN match", ZRNFC_CloseAdapter, ZRNFC_FreeLibrary, unload. The common adapter table holds 64 adapters across all libraries, so 256 is far above any real machine.

Edge cases: the bound must be checked before each ZRNFC_GetAdapterName, so index 255 is the last one asked for and 256 never is. A name cut to 1023 characters will probably not open, and -4 with "fail to open adapter" is the correct result. The caller must still see the cut name. On a miss, the output values must stay untouched.

Tests should pin each of these. For the walk, a standin reporting 2147483647 adapters: count the ZRNFC_GetAdapterName lines in the trace and expect exactly kExtensionMaxAdapters. Expect a call for index kExtensionMaxAdapters - 1. Expect the trace to end with CloseAdapter 0x100, FreeLibrary and unload. Expect ids to keep 0xdeadbeef. For names, use name_pad 3000 and a heap vector of exactly kExtensionNameSize, so a write past it would be caught. Expect the buffer to hold "emx0" followed by 1019 'x' characters. Expect OpenAdapter to be traced with that same string and 0x0. For records, use record_bytes 20000 on the direct road and, after Bind, on the bound road with handle 0x30101. Both should return 0, ids 0x3c4d1a2b and domain 0x02.

These tests sit beside other hardening in the project that is probably moving at the same time: hba.conf reading, entry-table spills and reported port counts. I'll keep the vocabulary consistent, words like "bounded" and "left out as if not reported", so the contracts read alike.